The AVX-512 luma write-back kernels only work when a line's pixels sit next to each other, as in 16-bit planes. The host also stores pixels as interleaved records of luma plus two chroma values, three int16 elements apart, and those images cannot use the vector path today. Both the along-the-line and across-lines entries should accept a pixel step of 1 or 3. Results must match the scalar rules exactly. The kernels must never read past a line's last pixel, and must never write to the chroma elements between pixels.

Today `WriteBackContiguousAvx512` loads sixteen consecutive int16 values with `Widen` and writes taking lanes back with `_mm512_mask_cvtepi32_storeu_epi16`. `WriteBackAcrossAvx512` does the same on columns where line i's pixel is `current[i]`. Its edge copies build 18- and 16-element arrays, and line 0 reads `current[1]`. Every address assumes step 1. The scalar helpers `WriteBackPixel` and `WriteBackAcrossLineByLine` also index by pixel number directly. They are taking a `pixelStep` now, and the function-pointer types are becoming `WriteBackAlongFn` and a widened `WriteBackAcrossFn`, so both AVX-512 entries have to take the step and honour it.

I don't want a runtime multiply inside the hot loops, so I'll move the bodies into templates on `kStep`. These will be `WriteBackAlongBlocks` and `WriteBackAcrossBlocks`. Thin exported entries will pick `<1>` or `<3>` from the argument, since the contract allows only those two steps. Step 1 keeps the old loads and stores through `if constexpr`.

For loading sixteen strided pixels I considered a hardware gather. A 32-bit gather at the last pixel would touch the element after it, though, and the header promises nothing past the last pixel is readable. Three plain 16-wide loads at p, p+16 and p+32 would reach p[47]. Instead I load p, p+16 and p+30, so the last element read is p[45], the sixteenth pixel. I then pick lanes with two `_mm512_permutex2var_epi32` steps. Pixels 0–10 come from the first two loads, and the final five come from lanes 19, 22, 25, 28 and 31 of the concatenation with the p+30 load. The AVX2 sibling does the same for eight pixels with the range p[0..21].

Stores are harder. A masked 16-bit store writes only adjacent elements. A scatter of 32-bit values would overwrite the chroma element next to each luma. So for step 3 I spill the truncated values to an aligned array and walk the set bits of `take`, writing the low 16 bits to `at[k * kStep]`. Taking pixels are expected to be sparse, so a scalar loop over set bits is cheap.

In the across kernel the base pointers become `(i - 1) * kStep` and `i * kStep`. The `current[1]` used for line 0's neighbours becomes `current[kStep]`. The edge copies grow to `18 * kStep` and `16 * kStep` elements. I memset them to zero first, so the chroma slots and lines outside the image read as 0, and fill only the luma slots. The previous/next fill loop can now stop at `lineCount` because the tail is already zero. The final store offset becomes `(firstLine + l) * kStep`. The unconvertible fallback passes `kStep` on to `WriteBackAcrossLineByLine`. The along kernel's scalar tail and its per-block fallback pass `kStep` to `WriteBackPixel`, and the filtered sample is still indexed by pixel number j. The dispatch tables and the callers that use the old contiguous entry name still need updating to the new signatures.

Tests should run both steps against the scalar rules on random luma, with chroma filled by sentinels that must come back unchanged. Buffers should be sized to end exactly at the last pixel, so a sanitizer or guard page catches any over-read. They should cover line counts that hit both image edges, including `lineCount` 2 and counts not a multiple of 16, and partial along-ranges that exercise the scalar tail. They should also include samples beyond the 32-bit range, to drive both fallbacks.